Two X11 code paths, the window's back buffer and the popup menu, each build an XImage over a Cairo image surface's pixels by copying the same setup, including the byte-order fix. These copies can drift apart. I want one shared way to wrap a Cairo surface as an XImage, used in both places.

Right now makeImage resets image_, takes the surface from buffer_, and calls XCreateImage with depth 24, ZPixmap, 32-bit pad, and the surface's data and stride. The width and height come from buffer_.getSize(). It then sets byte_order to LSBFirst because Cairo stores native-endian words. The popup menu does the same thing with width_ and height_. I'm putting this into one inline helper in the X11 header that takes display, visual and surface and returns an ImageHandle, or null on failure. It reads the width and height from the surface itself instead of trusting a separately tracked size, which keeps the dimensions and the stride consistent. The header needs to include cairo.h.

With the helper in place, makeImage shrinks to a single assignment plus a null check, and the popup code uses the helper too. The surface still has to outlive the image, because the XImage only points at the surface's pixels and does not own them, so I'll note that in the helper's comment. The existing reset() at the start stays, which means the old image is gone before the new one is built. A test should check that the image's width, height and bytes_per_line match the surface's width, height and stride, and that byte_order is LSBFirst.